On JACK, a busy machine makes the beat drift off the frame grid. Now and then the notes' frames are placed anew: a note-on moves by a cycle, or lands on a cycle's start, so the note-ons are not exactly a beat's frames apart. On JACK every note-on should come exactly a beat's frames after the one before, whatever the load, period, tempo or multiplier. A beat planned early must land on the frame it was always going to. PulseAudio should keep following a stream that really jumped. `moved()` should report only when the line was actually placed: first, or anew after a jump.

Today `FrameLine::steer` compares the frame's target time with the program's clock. If the error is more than `kAnchorUs` (15 ms), it moves the anchor and sets `m_moved`. That threshold is the same for every policy. `start` also sets `m_moved` to true before the server has said anything. So `moved()` mixes three things: a fresh start, a jump in the stream, and any time the program's clock fell 15 ms behind or ahead of the line.

On PulseAudio that is fine. An under-run really does shift the stream, and following it at once is right. On JACK it is wrong. The stream's frames are the cycles this client is given, so the frame clock is the beat's own clock. When the beat loop is held back by tens of milliseconds, the error passes 15 ms, the anchor moves, and the frames that notes map to shift under the beat. That is how a note-on ends up a cycle off. So I make the anchor distance depend on the policy. `Policy::Cycles` only re-places the frames after a stall of a second, which is too long to catch up with. Smaller errors go through the bounded catch-up, at most `kMostCatchUp` over `kCatchUpUs`. Reports keep 15 ms.

I don't just raise one constant for everyone, because that would leave PulseAudio lagging after a real jump. Re-anchoring in steer is also the wrong place to signal "moved". So I stop setting `m_moved` there. Instead I set it where the line is placed. In `observe`, it is true when the line was not yet known or when the off cycles reached `kJumpCycles`. In `takeReport`, it is true when the suspect reports agreed and replaced the history. Otherwise it follows whether the line was known yet. `start` clears it, since nothing has been placed. The header comment on `moved()` needs the new meaning. Every caller of `moved()` probably needs a look, since it used to fire on anchor moves and at start.

Edge cases: a single late cycle in `observe` still returns early and does not re-place the line. A stall past a second on JACK still moves the anchor, but no longer counts as moved. The JACK side also needs work elsewhere. It needs extra room in the latency for a late sender, and the gap in the server's frames should only be trusted once it has lasted a few cycles, because the clock a client reads can run a cycle ahead and back.

Tests should pin this down. In the drifting-clock test, the frame computed early for a beat far ahead must equal the frame computed at the end, and there must still be no moves. On a real JACK server, a long 4096-frame period with another tempo and multiplier should give note-ons exactly a beat's frames apart.